Several test fixtures point TMPDIR (and, for the install tests, HOME) at a private directory and each saves and restores the old value by hand, with slightly different rules. In the kit tool fixtures an empty TMPDIR is treated as unset. The install tests should redirect and restore these variables the same way as the rest of the suite, so a test cannot leak its environment into later tests.

InstallTest::SetUp creates root_ "tmp" and "home" directories itself. For each variable it reads the old value with getenv, stores it in a saved string and a had-flag, and calls setenv. TearDown resets kit_ and then either sets the saved value again or unsets the variable. The kit tool fixtures repeat the same pattern, but their restore keys on oldTmpdir_.empty(), so a TMPDIR that was set to an empty string comes back unset. Four members and two blocks of branching per variable is boilerplate that tends to drift. I'm moving to the shared helpers in tests/support/scoped_env.h: ScopedEnv for the kit tool fixtures and RedirectedDirectory for InstallTest. RedirectedDirectory probably also creates the directory, which would make the MakeDirectories calls for tmp and home redundant. I should confirm that before relying on it.

In InstallTest I hold the helpers in std::optional instead of as plain members. That lets SetUp switch them on after root_ exists, and TearDown reset them explicitly after kit_.reset(), so the kit is torn down while TMPDIR and HOME still point at the test's directories. I reset home_ before tmpdir_, the reverse of setup order. If SetUp throws partway through, the optionals' destructors still restore the environment. A test should check that after teardown HOME and TMPDIR match their prior state exactly, covering unset, empty and non-empty values.